When a length field gets something like "0,5", the refusal says only that it is not a length and gives the generic hint. It never says that the comma is the problem, though users who write decimals with a comma hit this often. Integer fields also just say "Enter an integer." without naming the field or quoting the bad text. Both messages should tell the user which field is wrong and why.

Today RefuseLengthText builds "field: "text" is not a length." and always follows it with kLengthHint. The text is run through Shown, so a pasted page stays short. A comma is most likely meant as a decimal point, since many languages write decimals that way. TryParseLength refuses it, and the generic hint gives no clue why. I'll check the raw text for a comma and, when there is one, use a second hint that asks for a point before any decimals. I'd rather give a clearer message than quietly accept a comma, because a comma might also be meant to separate thousands. Integer's refusal of a non-number is the bare "Enter an integer."; it should name the field and quote Shown(text), the way the length message does. The out-of-range message stays as it is.

The new hint constant goes in the header beside kLengthHint, and Integer's header comment needs a fix. Tests that match message texts, for the netlist table, grid page and typed-field walk, must expect the comma hint for inputs like "0,5" and "0,6", and the new integer wording.